The script-message bridge still frees its GLib and WebKit handles by hand: an explicit g_strfreev after enumerating argument names, a hand-written destructor that unrefs the message reply, and a create-add-unref sequence for the injected user script. Other parts of the project are moving to a single owning-handle pattern. The bridge should follow the same pattern so that each handle is released by its owner on every path. The reply holder must also be impossible to copy, because a copy could settle the page's promise twice. Behaviour seen by the page must not change.

Today raw_call asks jsc_value_object_enumerate_properties for a gchar** and walks it. Then it calls g_strfreev by hand. Answer keeps a raw WebKitScriptMessageReply* that it refs in the constructor and unrefs in a user-written destructor, but it declares no copy constructor or assignment. But its GObjectPtr<JSCContext> member is a unique_ptr, so the compiler already defines the implicit copy constructor and copy assignment as deleted. Without that member, member-wise copies of the raw pointer would mean a double unref, and two objects able to send on the same reply. The constructor of Bridge builds a WebKitUserScript, passes it to the content manager, and unrefs it right after.

The need is consistency and a smaller room for mistakes. The shared ownership header is gaining a generic Owned<T, Free> alias whose deleter skips null and calls the type's own free or unref function. It also gains GStrvPtr for string vectors. I want names to be a const GStrvPtr, so the vector is freed when it goes out of scope, even if the loop body throws while building the ArgMap. The loop then starts from names.get(), and the `name &&` check still covers a null result.

For Answer I will make reply_ an Owned<WebKitScriptMessageReply, webkit_script_message_reply_unref> and drop the destructor. That makes the class move-only by default. I still delete the copy constructor and copy assignment explicitly, and add to the class comment that the object is shared and never copied. Being deleted on purpose is the point, not something that happens by accident. The call sites in send must switch to reply_.get(). It is worth checking that handle still holds Answer only through a shared pointer: the lambda captures `answer` by value and calls answer->send, which fits that. If anything copies an Answer, it now fails to compile, which is what I want. In the same lambda I will take the CommandOutcome by const reference, since send only reads it.

For the user script I could keep the three calls as they are, since nothing can fail between them. But wrapping the new script in Owned with webkit_user_script_unref matches the rest of the project, and it removes the chance that someone later adds an early return before the unref. The content manager takes its own reference, so dropping ours at the end of the constructor is correct.

There is no change the page can see. The existing tests of the bridge should still pass unchanged. Worth pinning down: that a call with named arguments still builds the same ArgMap, including members that come back null and map to an empty ArgValue. That each of text, null and error outcomes still settles the promise once. And, as a compile-time check, that std::is_copy_constructible is false for Answer, if the class is reachable from a test.